When the Windows build of varnow is tested under Wine, the harness quietly reruns any run that ends with a nonzero exit and no output. This hides Wine misbehaviour inside individual test results and muddles what each case actually observed. The rerun decision belongs in the Windows test script, which retries a whole failing case and names it. The harness should report exactly what a single run produced.

Today RunVarnow, when IsWindowsTool() is true, prepends VARNOW_TEST_TOOL to the arguments and runs them through VARNOW_TEST_LOADER. If the result is not signalled, has a nonzero exit code other than 0x3A (how Ctrl-C's 0xC000013A shows up), and has both Output and Errors empty, it prints a note to stderr with the exit code, the Started flag and ElapsedMs, then calls RunCommand again. It returns the second result. So a silent Wine failure is absorbed inside one call, the test never sees it, and the only trace is a stderr line that is easy to lose among suite output.

I am dropping that branch and returning the single RunCommand result directly. I am not tuning the condition or adding a retry count. A retry at this level is invisible per case, so windows_tool_test.sh rerunning a failing case once and naming it keeps flaky Wine runs visible. That script change probably still needs doing or checking. Without the fprintf, stdio.h is no longer needed here, so I am removing the include. The native path through VARNOW_BINARY stays as it is. A test should pin that a silent nonzero Wine exit comes back to the caller unchanged, with no hidden second attempt.